An import currently puts a document into effect without first working out the exact application domain that the store will hold afterwards. When the settings are saved, lists are rewritten from records, preferences are repaired, and any missing key takes its factory value. As a result, what an import records as applied, and the fingerprint printed at startup, can differ from what the store really holds. Imports also need to report which preferences a document would change before anything is written, for example with `korvelctl import --dry-run`. Today that comparison is only available inside the change reporter.

Today `reportChanges` swaps `m_reportedPreferences` for the current `kvBrowPref`. It returns early when there is no earlier record or no reporter. Otherwise it walks `KVBrowserPrefSettings::fields()`, compares `valueForField` on the old and new records, and builds a `PreferenceChange` from the field key and the two `shownValue` texts. The comparison is correct, but it only works against the instance's reported and current state. The import code now plans a document before writing: it has a domain map and wants to compare preference records it builds itself. So I will lift the loop into a static function that takes two `KVBrowserPrefSettings`. `reportChanges` will call it, keeping its early return and its empty-list check.

The larger need is to give the import plan the domain exactly as a save leaves it. One option is to load the map into a settings object and save it, but that touches instance state and the store before the import is committed. I prefer a pure static function that takes a map and returns a map. For each of the four list keys it reads the array, builds records of the matching type, and stores them back as records. A generic lambda with a typed null pointer as a tag lets one body serve allowed websites, categories, blocked websites and download history. The preferences go through `repairedDictionary` when present and then `initWithDictionary(...).toDictionary()`, so absent keys get factory values. The automatic-import record is rebuilt the same way.

Reading the arrays needs its own helper, because a stored value can be a `StoredListPtr` or a plain `QVariantList` tree. A null pointer, a missing key, or any other type should give an empty list rather than fail. I still need to check that `save()` really writes these keys through the same record and dictionary conversions. If it does not, the "as save leaves it" promise breaks.

Tests should pin down several things. The saved form of an empty map carries factory lists, preferences and auto-import values. Applying the function twice gives the same result as applying it once. A list held as records and the same list held as a tree come out identical. The preference comparison returns changes in schema order and nothing for equal records. The reporter still fires only when there is an earlier record and a non-empty change list.